Pressing "Imprimir" in the report print preview only closes the window; the caller prints afterwards, so the user gets no printer choice from the preview and a failed print gives no chance to retry. "Imprimir" should print the pages on the chosen printer itself. The preview should close only once the print service has taken the pages, and stay open when printing fails. The header comment is also wrong today: it says the answer is 2 for "not" when it is really 0.

Today ReportPreview::preview() answers 1 when the user asked to print and 0 when they closed the window. Callers such as printExportListing then call rt::printReport themselves with preview.copies(). The printing path is also moving off QPrinter and QPrintDialog. printReport now goes through printOnPaper with a QPdfWriter, which fits each page to the paper and turns it when the page's orientation differs from the paper's, and it takes a title. With that, it makes more sense for "Imprimir" inside the preview to do the printing. The preview can then stay open when printing fails, so the user can retry or change the copies. If the caller printed after the window closed, there would be nothing left for the user to return to.

The answer now means "printed", not "asked to print". The header comment has to say that, and the stale "2 not" wording goes. Callers like printExportListing must stop printing a second time and simply run preview(). Any other callers of preview() that still call printReport probably need the same treatment and still need a look. Tests should pin down three cases: a successful print through setPrintService answers 1 with the chosen copies; a failing service keeps the window open; closing the window without printing answers 0.